The blocking socket wrapper cannot take a UDP datagram reliably. Receive waits in whole seconds, reports a time-out, an error or a stop request all as -1, and gives no sign when a datagram was longer than the buffer and was cut off. Callers need a datagram receive with a millisecond wait that tells these outcomes apart and reports the datagram's real length.

Today Receive waits for readability with a timeout in seconds and does one receive. Every failure mode comes back as -1: no socket, time-out, error, closed connection or stop request. For datagrams that is not enough. A caller polling on a short interval cannot wait less than a second, and it cannot tell a quiet socket from a stop request or a real failure. When a datagram is larger than the buffer, the kernel drops the rest without saying so. I could overload Receive, but its -1 contract has existing callers, so I'm adding a separate ReceiveDatagram. It returns a small enum of kReceived, kTimeout, kFailed and kStopped, and reports the length through an out parameter.

The function waits with WaitFor(POLLIN, …) and then does one non-blocking recv with MSG_TRUNC, so the returned length is the datagram's full size. That size can exceed `size`, which is how the caller spots truncation. EINTR and EAGAIN can still occur after a ready wait, so in those cases I loop again against a deadline measured with TickCount. Unsigned subtraction keeps the deadline correct when the tick counter wraps. A negative `milliseconds` counts as zero. A null buffer or a negative size fails immediately. Zero-length datagrams count as received. Tests should pin down the time-out, the stop, an exact fit, a truncated datagram reporting its full length, and an empty datagram.